Today a file operation's result counts as true when it fails, so checks like "not write(...)" mean success and read backwards. Results are also easy to drop unnoticed, as the erase in one test is. Success should be asked for explicitly, and unchecked results should stand out.

Outcome currently acts like an optional error: it tests true when something went wrong, and dereferencing it gives the Error. So the test writes QVERIFY(!ResultsFile::write(...)) to mean "the write worked". Settings::reported, LanguageWindow::applyChoice and the addClient helper all use the same inverted test. In missingRecordEndsCurrentClient the result of erase(JanaPath) is simply discarded. I want the success check to read plainly, through an ok() query with error() for the failure. I would rather not keep an implicit bool conversion under a new meaning, because every existing caller would then silently flip. Dropping it probably makes each old use a compile error, which forces me to visit all of them.

Ignored results should also be flagged, probably by making Outcome nodiscard. Where ignoring is deliberate, as with makeDir in MainWindow::applyLanguage, where a missing directory only means defaults, I'll write (void) so the intent is visible. In the tests I'll wrap erase and makeDir in QVERIFY(...ok()). That way a failed setup step fails at the step itself, not later on a confusing assertion. The tests should pin down that a successful write or erase reports ok().